In the channel window's jingle menu (PMIndicativos), the user can type a number into the "every N songs" edit. When the text is not a valid number, a message box says "incorrect integer value". Opening that modal box closes the menu, so once the box is dismissed the menu and the typed text are gone and the user has to start over. What is wanted: after the refusal the menu opens again at the same place, with the typed text still in the edit and the edit focused, so the user can fix it. A valid number is then taken and the menu closes.

Today the menu edit item (MenuEditItem, reached through ShownEdit()) checks the text on Return. When the value is not an integer it raises the message box through the project's message box helper. A modal window ends every open popup, so the QMenu closes under the box. When control comes back, the menu is hidden and the text the user typed is lost. This is probably the case for every numeric edit in that menu, not only the songs item.

The fix belongs where the refusal is handled. Before the box shows, I note the menu's position and the edit's current text. After the box returns, I pop the menu up again at that spot, put the text back and give the edit focus. Blocking the popup from closing is not an option, because the modal box ends it regardless. Checking the text as it is typed would be another route, but it would remove the message the user sees today, and the existing behaviour of refusing with "incorrect integer value" should stay. One edge case: the edit widget may be recreated when the menu opens again, so the text must be restored on whatever edit ShownEdit() returns afterwards. A valid number must still be accepted and close the menu as before.

The test has to use the real QMessageBox, not the recording handler. It swaps the handler to nullptr with SetMessageBoxHandler, accepts the active modal box from a zero-delay QTimer, and restores the handler afterwards. It then checks that the box text was "incorrect integer value", that the menu is visible at the same pos(), and that the edit still holds "abc" and has focus. Typing "2" and pressing Return must close the menu. This needs the QMessageBox and QTest includes.